When a stream changes format close to the end of the walk's first read of about half a megabyte, and more of the file follows, the change is not measured reliably. Confirming the new format's first header reads on, and the walk then looks at bytes that are no longer where it expects them. The format change should be found and reported, with the right frame count, wherever it falls relative to a read boundary. Files that mix formats should not be misread at certain sizes.

In walk(), the code takes a pointer from in.data() once and keeps using it. That happens both where it scans for the first frame or tag and where, after a frame, it checks for a new format, free format or an ID3 tag. But confirmed() and avail() can read on, and reading on moves the buffered bytes. After that the cached pointer no longer points at the current bytes. A header that straddles the end of the first read is the plain case. The fix is to go back to in.data() after every call that may read on: after confirmed(), and in the ID3 check after avail(10). I will not try to keep the buffer from moving, because the reader relies on being able to grow and compact it.

The existing "two files of two formats" row never exercises this, because its change falls early. I need a row whose change lands in the last 50 bytes of the first half megabyte, with much more after it. I build four copies of cbr-noinfo.mp3 and count frames by stepping 417 bytes plus the padding bit. I keep only the frames that end at least 72 bytes before 524,288. Then I size an ID3v2.3 tag, a TIT2 frame padded with text, so that the change falls exactly at 524,238. Twenty copies of mpeg2-mono.mp3 follow, so that reading on really happens.

The row should pin the message "to MPEG-2 Layer III, 22,050 Hz mono" and the expected value of frames × 4608. That way a stale pointer shows up as a wrong or missing change.